Each time the map window opens, it loads the whole map page again and redraws the base map, which is slow. The page should stay loaded between showings. A new showing should start clean, with no leftover pick, search or markers. It should go back to the whole-country view only when it has no place of its own to move to.

Today Form_Load always sets the URL, so every showing reloads the page. I want to keep the page when its URL is unchanged. In that case I reset it and then run the same after-load path. The reset has to know whether to fly back to the whole country. If the scripts after the load will move the map anyway, resetting to the country view first would only make the map jump, so MapState has to answer movesToAPlace. A place exists in three cases: a non-blank longitude, an address that searchesAddress accepts, or, for a map list, any customer whose longitude is not blank after trimming. A blank longitude still gets run as a position, but the page finds no place in it, so trimming matters here. I use std::ranges::any_of from <algorithm>.

A test should cover several cases. A plain position and a searched address both count as places. An address containing "<BR>" does not, because it is never searched. A list with only blank positions does not, while one real position in the list makes it true. An empty MapState falls back to the whole country. Separately, the page-level test should check that the page is not loaded again, that an earlier pick is cleared, and that the same point picked again is still reported.